Restoring a backup while the program is running leaves the open windows and the organization trees showing the data that the restore is about to replace. A window's unsaved rows could later be saved on top of the restored data, and the trees keep listing units that no longer exist. Before restoring, the open windows should settle their unsaved work, and the user should be able to cancel. After restoring, the trees should show the restored units.

At the moment restoreDatabase only asks for confirmation, backs up the present data next to the chosen file, restores, and reopens the connection. It never touches the main window. MDI children stay open with rows loaded from the old data, and possibly with edits not yet saved. The four organization trees also keep their old nodes. runRestoreCommand already gets the parent widget, which is probably the main frame, so I can pass it down as an optional zxMain pointer with a default of nullptr. The test helpers and any other callers can then keep working without a frame.

After the user confirms, and before the pre-restore backup, I ask the frame to close its children. zxMain's private unloadChildren calls closeAllSubWindows, and that keeps asking every window even after one of them is cancelled. I will make it public as closeChildren and stop at the first window that refuses to close, so one Cancel stops the restore. A false return leaves the data untouched. Once the restore finishes, successful or not, I reload the trees through a new reloadTrees after restoring the cursor. A failed restore may still have changed something, so reading the trees again does no harm. A test should cover both paths. When the save question is cancelled, the restore returns false, the inserted unit survives, and the window stays open. When the user answers yes, the row is saved once, no windows remain, and the added unit is gone from both the table and the tree.